When a step is stopped, its process group gets SIGTERM. The group watcher is a copy of the window made without exec, so it still has the window's signal handlers and runs one of them instead of simply ending. In a test harness that handler dumps a stack, and in the application it could run window cleanup code inside the watcher. A stopped step's watcher should end the same way the rest of the step does. The group-watcher test should fail whenever the watcher runs an inherited handler.

The watcher comes from forking the window with no exec. The child of a fork keeps every installed signal disposition, so whatever handlers the window set are still in place when watch() starts. When a step is stopped, SIGTERM goes to the whole group, and the watcher gets it too. Instead of dying, it runs the window's handler. Under QtTest that handler prints a stack dump, and in the application it would run window code in a process that should only wait on a pipe. The fix belongs at the top of watch(), before anything else happens: set every signal from 1 up to NSIG back to SIG_DFL. Going through all of them is simpler and more complete than picking out SIGTERM alone, since any signal the window handles has the same problem. If sigaction fails on signals that can't be changed, such as SIGKILL and SIGSTOP, that is harmless, so I don't check the return values.

The test in endedStepLeavesNoWatcher needs to make the problem visible. Before it starts the long command, it installs its own SIGTERM handler, and the watcher inherits it. That handler only creates a file at a path in the project's temporary directory. The path is copied into a fixed char buffer, so the handler does nothing but async-signal-safe open and close. The test first checks that the path fits in the buffer. A scope guard restores the earlier disposition so QtTest's own handler comes back afterwards.

Once the wait for the watcher to disappear from the group has finished, the test asserts that the mark file does not exist. The mark matters most in the stopped row, which is where the group gets SIGTERM. In the ended row nothing should send the signal, so the check holds there trivially and costs nothing.